Saving a report goes through the atomic file writer, and three of its behaviours are not pinned down. A replaced file should get the mode the current umask gives a new file, not keep whatever mode the old file had. A write that fails partway, for example on a full disk or a file-size limit, must leave the old file intact, leave no stray temporary file behind, and report a clear error naming the target. A file whose name is already at the folder's length limit must still save, even though the temporary name is longer. Users rely on all three.

WriteFileAtomically writes the content to a temporary file beside the target and then replaces the target with it. The existing tests cover a replace that fails because the target is a directory: the directory's contents survive and only one entry remains in the folder. Three other ways it can go wrong are untested. The temporary file's permissions may leak through or be fixed. A write error can occur before the rename. The temporary name is longer than the target's name. Whether the current implementation gets all three right still needs checking, and I expect at least the naming to need work.

For permissions, I want the outcome a plain create would give. That is 0666 minus the umask: 0644 under 022, 0600 under 077 and 0640 under 027. The check writes the same target three times in a row, so every write after the first replaces an existing file. That also shows the old file's mode is not carried over. I restore the umask right after each write so a failed expectation cannot affect later tests.

For a failing write, the cleanest trigger is RLIMIT_FSIZE. I lower the soft limit to 4 bytes and write 100 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the process. The message should start with Cannot create file, followed by the quoted target path and ". ", and it should contain the system's "File too large" text. Read(target) must still return "old", and the folder must hold exactly one entry, so the temporary file has to be removed on this error path as well. The limit and the signal handler must be restored before any expectation runs.

For long names, I build 83 three-byte UTF-8 characters, 249 bytes in all, and add ".fr3". If the temporary name is the target name plus a suffix, it goes over the per-name limit and the save fails even though the final name is legal. The temporary name probably needs to be shortened or made independent of the target's length. The test should check that the content is readable afterwards and that only one entry remains. Between them these tests need <csignal>, <sys/resource.h> and <sys/stat.h>.